Setting one voltage or current on several channels is written channel by channel from the control window. A module that can take the whole set in one exchange never gets the chance, and its per-channel answers are not reported the way switching failures are. The module control dialog still filters its updates by a module serial number that the window's own signals carry but never use. The failure wording is private to the window, so device-side code cannot reuse it. Wanted: a channel-set value goes to the module as one command, its failures read like switch failures, and the dialog follows its own module without serial numbers.

Today a multi-channel "set voltage" or "set current" in promptChannelValue goes through submitChannels with a lambda that calls setChannelVoltageSet or setChannelCurrentSet once per channel. channelsOutcome gathers a WriteFailure for each false return, using module.lastError() as the reason. Switching works differently: switchOutcome hands the whole channel list to module.switchChannels and gets one reason per channel back. So a value write cannot use any bulk path a module offers, and its failure reasons depend on whatever lastError holds after each single write.

I want value writes to follow the switch pattern. The module gets the channel list, a voltage-or-current selector (BaseModule::SetQuantity) and the value through setChannelsValue, and returns a list of reasons that the outcome code turns into failures. That needs the reason-list handling in one shared place. Then the failure formatting moves out of TesmarControl too: writeFailuresText, failureText, failureReasonText, and the channels, switch and write outcome helpers. They go to the now free-standing CommandOutcome in device/CommandOutcome.h, as failuresText, ofChannels, ofSwitch and ofReasons. The control keeps only the calls. I could instead just add another per-channel lambda inside submitChannels. But that keeps the one-write-per-channel shape, and it keeps text that the device layer can use sitting in the GUI class.

The message rules have to survive the move exactly. With one failure, the subject is "Channel N", or the module address when the channel is negative. With several, channels are grouped by reason in the order each reason first appears, "channel" or "channels" follows the group size, and the groups are joined with "; " after the capitalised what. With no failures, nothing is shown. For short answers, switchOutcome treats a missing reason as "not confirmed". ofReasons should do the same when a module answers fewer reasons than channels, or a silent module would count as success. numberText and capitalised are still called in this file, for the value text and in showNoReading. They have to stay reachable wherever they end up, and I need to check that. allChannelsValueText has no callers I rely on, so it goes.

promptChannelValue now calls submitCommand directly with Urgency::Normal. I should confirm that this matches what submitChannels used before as its default, so queueing does not change. The channel count and channel list still go along as before, so pending-channel tracking should behave the same.

Separately, the module-word slots take a serial number that was commented out and never read. Examples are clearModuleEvents, changeModuleControl, changeModuleEventMask, setRestartTime, the event channel and group mask and clear slots, and changeInterlockOutControl. Each acts on the current module anyway. DialogModuleControl is moving to snapshot-driven updates through showSnapshot and no longer keeps m_serialNumber, so the parameter goes from the slots, the header declarations and the dialog's signals. The per-value update signals such as updateModuleControl and updateModuleStatus go from the header. Every connect between the dialog and the window still needs a look, because a signature mismatch in a string-based connect would only fail at runtime. Any other emitter of the removed signals also needs a look.

Tests should pin down failuresText for the single-failure case with and without a channel, and the grouped form with repeated reasons in first-occurrence order. They should cover ofReasons with fewer reasons than channels and with all-empty reasons, and check that a multi-channel value write reaches setChannelsValue once with the right quantity. They should also check that the dialog's parameterless signals still reach the window's slots.